The test port that lists fixed names hides its list behind a setter, so tests cannot read or edit the names directly. The panel tests also build their window by hand rather than through the shared fixture. Tests should reach the listed names plainly and share one fixture setup.

Today ListedPort keeps its names in a private names_ member. The only way in is setNames, which replaces the whole list, so a test cannot read what the port will list or edit the list in place, for example to unplug a single port. The simplest fix is to make the list a public member named names, in keeping with the public failListing and failClose flags beside it. But the constructor and appendPortNames both take a parameter already named "names". The constructor parameter then becomes listed, and the appendPortNames parameter becomes out, so neither shadows the member. appendPortNames still appends every name first and only then throws EACCES when failListing is set. That order must stay, because the failed-listing test relies on it.

The setter goes away, so any caller of setNames probably needs to assign names instead, and that still needs a look. At the same time the panel tests move onto PanelFixture, which gains a Wrap hook so they can put a VirtualKitPort around the listed port. Error boxes then become fixture records checked in ~Panel rather than a QFAIL handler. The existing listing and open/close tests should still pass unchanged.